When an HTTP request over TLS fails, the caller learns only that it failed, with no reason that can be shown to the user. A handshake failure, an untrusted or expired certificate, a wrong host name and a connect timeout all look the same. Each should come with a short readable reason.

The TLS socket tracks why it failed in m_lastError, an ESslError that covers setup, connect, timeout, handshake and the various certificate checks. Nothing turns that value into words. So HttpClient, which now records a failure message for its other failure paths and takes the TCP socket's ErrorText on a failed connect, has nothing to copy when CSslSocket::Create or Connect fails. I want an ErrorText on CSslSocket that mirrors the TCP one, so Connect can set m_failure the same way for both kinds of socket.

A switch over every enum value with a fallback after it keeps the compiler warning about any value it misses. kNone maps to an empty string. For kConnect and kTimedOut the underlying TCP socket usually knows more, such as a failed name look-up or a refused connection. So I return the TCP text, and fall back to a handshake timeout message only when that text is empty. A test should pin down a few of these mappings and the empty result after success.